The GDF and DAT readers each carry an identical copy of the open, decode and close steps for reading from a file path and from a memory buffer. Any fix to that flow has to be made twice and can drift. Both readers should share one implementation while keeping `leer` and `leerMemoria` behaving as they do now.

Today `GdfFileReader::leer` and `DatFileReader::leer` are the same word for word. Each clears the last failure, tries `abrir`, returns `fallar` with "el archivo no existe o no se puede abrir." when opening fails, then calls the reader's own `decodificar` and `cerrar`. `leerMemoria` is duplicated the same way, using `abrirMemoria`. The only thing that differs is `decodificar`, so I can make it a protected pure virtual on `FileReader`. The base then owns a protected `leerArchivo` and a public, non-virtual `leerMemoria`.

I keep `leer` pure virtual and have each reader forward to `leerArchivo`, so the public interface and the per-reader doc comments stay where they are. The headers drop their `leerMemoria` declarations, and `decodificar` gains `override`. Callers of `leerMemoria` on either reader should still resolve to the base method. Tests should pin down that both readers still report the open-failure message for a missing path, and that memory reads decode exactly as file reads do.